When a tunnel starts, the SSH session's socket is not watched by the event loop until some later turn of the tunnel's strand. Between start() returning and that turn, events on the session socket have no watcher. The socket should be watched by the time start() returns, so callers can rely on the tunnel being fully wired up once it is started. Renewal should keep working as it does now.

Right now TunnelRuntime::start takes a unique_ptr<SSHSession> and dispatches it onto the strand. Inside that lambda, useSession builds the SSHSessionDriver through SSHSessionDriver::make(session, m_strand). Making the driver is what creates the descriptor that watches the session socket and registers it with the event loop. So that registration happens whenever the strand runs the dispatched work, not before start() returns. asio::dispatch may run inline, but only if the caller is already inside the strand, which a fresh caller usually is not.

I want the driver built on the caller's thread inside start() and moved into the dispatched lambda. useSession then takes a ready shared_ptr<SSHSessionDriver> and only installs it and wires the held-after-close watcher and the rest. The declaration in the header changes to match. The other caller, renewed(), already runs on the strand, so there it is enough to call make right before useSession. Its behaviour stays the same.

One edge case is a runtime closed before the lambda runs. In that case the already-made driver is just dropped without being used. I should check that destroying an unstarted driver releases its descriptor cleanly. I also have to make sure make() itself is safe to call from outside the strand.

A test should pin down that the session socket is registered with the event loop once start() returns, and that renewal still swaps the session.